When a client opens a connection to the stub, sends a call and closes right away, the stub can read those frames in the same read that reports the end of the stream. Today it marks the client dead at that point, so the last calls can be lost. For example, an AI aircraft creation may never be carried out or cleaned up. Calls that arrive together with a closing connection should still be handled, in order, before the client is torn down.

In SimStub::readClient I drain the socket with non-blocking recv calls and append each chunk to the client's buffer. When recv returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I set c.dead immediately, before the frames already in c.in have been parsed. Frame handling probably checks or is cut short by that flag, and the teardown certainly runs on it. So a client that sends Open, AICreateNonATCAircraft and Close in one burst can have its trailing calls dropped. The fix is to remember the end of the stream in a local flag during the read loop. I parse and dispatch every complete frame as before, erase what was consumed, and only then set c.dead. The existing path that marks the client dead for a bad frame stays as it is. I keep the deferral local instead of adding a new client state, because the only thing that changes is when the flag is set, and changed() still fires once at the end.

The test repeats a short burst 20 times to make it likely that data and end-of-stream share a read: open, create one aircraft with a distinct name, close. After the stub settles back to the fixture's single client, I expect 21 Opens and 20 Closes. I also expect 20 creations and 20 removals, since each object leaves with its owner, and an empty object list. Formatting the per-round name needs fmt.